Today, whenever the mouse moves between controls, the whole window is repainted, even when only a small widget's hover look changes. On a screen view full of custom widgets this makes hovering costly. Hover changes should repaint only the area whose appearance actually depends on hover. Controls that need more should still get a full repaint.

Right now Control::invalidate just climbs to the parent, and RootControl::moveTarget ends by calling invalidate() for any target change, hover included. Every hover move therefore reaches the root and repaints everything. I want a rectangle-based path next to it. A local rect climbs up through each parent, and each step maps the rect's four corners through transform() and takes their bounding box. If any coordinate comes out non-finite, say from a degenerate transform, I fall back to a full invalidate() of the parent. The root, on its side, needs an invalidateRect.

For hover, the root should ask each control whose hoverState_ actually changed, only after all states are updated, what to repaint. I add a virtual hoverChanged() whose base version calls invalidate(), so existing controls keep repainting everything. Their requests are collected into one batch and repainted once. Focus changes keep the full invalidate. CustomWidget overrides hoverChanged to repaint its device box. It must fall back when the view is closing or has not painted yet. ScreenView overrides invalidate to bump a stamp. Tests should pin down that an unchanged control is not asked, a mix of all and rect requests gives a single full repaint, and a non-finite transform falls back to a full invalidate.